A building floor area typed in Project Information does not reliably survive sketch edits. After dropping, erasing or first drawing zones, or when the typed figure happens to lie close to what the drawing gives (one unit off, say), leaving the sketch replaces it with the drawing's area. A typed floor area should stay exactly as typed through every drawing edit, however the sketch is left. Emptying the box should give the drawing's area back.

KeepHeldFloorArea bails out at once when run.zonesDropped is set, before it asks whether the held area was typed. After that it keeps the held number only if every output zone is in floorAsHeld and the zone count matches run.held, or if TypedOver judges the held area to differ from run.madeFloorArea. The conversion has no way to know the user typed the number, so it guesses by comparing with the drawing. That guess probably misses a typed value near the drawing's, and the early zonesDropped return discards typed values outright.

Project Information is the only place that knows. So StoreProjectInfo sets g.FloorAreaTyped to 1 when the box's value changes, or when the box goes from empty to filled, and back to 0 when the box is emptied. KeepHeldFloorArea then keeps the held area whenever that flag is set or TypedOver says so, whatever zones were dropped. Only a drawing-given area still needs no dropped zones and every zone as held. A file that is read carries no such flag, so the comparison stays as the fallback. Tests type into the real windows, apply every kind of edit, and leave by both << Back and Ctrl+F. They should check that the typed number stays, including a value one unit off the drawing's.